The ASPI adapter's worker thread runs commands on the drives, but the adapter must also be able to flush every drive's state file from outside, such as when the process ends. Today such a flush could collide with a command in progress. An outside flush should never interfere with or wait on a running command.

Today `Flush` saves the state file directly whenever `file_` exists and `dirty_` is set. It is also the internal save path: `Changed`, `Eject`, `SynchronizeCache` and the destructor all call it. The adapter's new `FlushAll` will call `Flush` from a thread other than the worker. In that case `file_`, `dirty_` and the disc would be read while a command may be rewriting them. I will split the save in two. A private `SaveNow` keeps the current body and serves every internal caller, which probably already runs under the drive's `mutex_` during a command. The public `Flush` takes `mutex_` with `try_to_lock` and saves only if it gets the lock.

I am not using a blocking lock. A flush at process end must not hang behind a long simulated operation or a stalled worker. Also, the running command will save its own changes when it finishes. Internal callers cannot go through the new `Flush`, because calling `try_lock` on a `std::mutex` the same thread already holds is undefined. The destructor calls `SaveNow` because no command should be running by then. I will update the header comment to say the flush is skipped while another thread is running a command.

Tests should pin down three things. A `Flush` made while `mutex_` is held returns without saving. An idle `Flush` writes a dirty state. `Changed`, `Eject` and `SynchronizeCache` still persist state.